Two problems in the result list. A file name that holds a line break, tab or other control character (or a Unicode line or paragraph separator) spills over several lines or looks garbled, when each name should stay on one line. And while a dispatch is running, a drag over the list still looks droppable even though the drop will be turned away.

Today dragEnterEvent and dragMoveEvent accept every proposed action without condition. So during a dispatch, when SetRefusingDrops(true) has set refusing_, the cursor still shows the drop as allowed. The drop is only turned away later, probably by the frmMain::lstResult_Drop guard on dispatching_. I'll have both handlers call event->ignore() and return while refusing_ is set, so the cursor shows the no-drop state. The comment on the handlers should then say the accept-all behaviour holds only outside a dispatch. Where the drop event itself is refused still needs a look.

For the names, I'll add a free function OneLineText. It replaces every character whose category is Other_Control, Separator_Line or Separator_Paragraph with U+FFFD. Both InsertResultLine and TextWidthTwips in frmMain must pass text through it, and the width should be measured with lstResult's font, so the width matches the text as the list draws it. Tests should check that tabs, CR/LF, C1 codes, U+2028 and U+2029 each become U+FFFD while other text is unchanged, and that drag enter and drag move are ignored while refusing.